Every time an entry is saved in the money register, or the currency view or sort order is switched, the whole account is read from the database again. On accounts with many entries this makes each edit and each switch slow, and the cost grows with the account, not with what changed. I want saving an entry to update only the rows it actually touched, including both halves of a transfer. Switching the display currency or the order should need no database read at all. The rows, places and running balances must still match a full fresh read.

Today loadRegister takes an optional currencyId and works out the conversion while it reads, so the currency view is fixed at load time. createEntry and changeEntry return only the ID of the row that stands on the account. A transfer writes two rows, and changing an entry can delete its other half or replace the row with a new pair. So the caller cannot tell which rows moved, and its only option is to read the account again. The page's refr does exactly that on every change of currency or order as well.

The approach I plan is to have the writers report every row ID they touch through an optional out vector that defaults to nullptr, so existing callers keep working. writeTransfer appends both halves. changeEntry starts with the edited ID and adds the deleted other half. createEntry hands over its IDs only after the commit. The register then reads each reported ID again by primary key, so the cost follows the rows written. I could instead update the rows in memory from the Entry. But writeTransfer computes the received amount itself, and duplicating that logic risks drift, so I read back what was stored. For the account test I let SQLite compare "Счет" = ?, the same way loadRegister's WHERE does, rather than comparing strings in Qt. A row that is gone returns nothing, one that now belongs to another account compares false, and either just drops out.

Placing rows relies on their order: by day, then by ID, oldest first. Each fresh row goes in with lower_bound on that key. I track the first position touched and walk the balances from there, starting from the previous row's balance, or from the own start when the position is zero. The order switch only flips the view, and balances stay those of the oldest-first walk, so the sort can switch in memory too. For the currency, loadRegister has to keep the account's own rate. A showIn method then resets everything to the own currency and converts only when the account was found, a currency is given, and both rates are nonzero. That matches what loadRegister does when a currency or rate is missing.

There are several edge cases. loadRegister places rows with unreadable dates using the stored text and the previous day, which I cannot reproduce by day. So I record that such rows exist and refuse to apply a write in that case. A fresh row with an unreadable date is refused as well. Both refusals happen before anything is edited. I drop duplicate and non-positive IDs. New text indices are computed from the current size of m_texts plus the pending texts, so they stay valid once those texts are appended in order. If a balance overflows, the walk returns false, and by then the rows are unreliable, so the caller must read the account again.

On the page side, refr loads without a currency and calls showIn. The model needs clear, setOrder, showIn and applyWritten. The edit path should probably use applyWritten and fall back to a full read when it returns false. The header also names deleteEntry as reporting IDs, so it still needs a look.

Tests should compare applyWritten against a fresh loadRegister for several cases: a plain create, a transfer create, income turning into a transfer and back, a date moved earlier, and a row moved to another account. They should check that showIn matches loadRegister with the same currency, and with a zero rate. They should also pin down the refusal when undated rows exist, the false result on overflow, and that duplicate IDs are handled correctly.